The instance context menu can open SSH, SFTP and the lifecycle actions, but it has no way to mount a VM's remote filesystem over SSHFS or to get Windows login credentials. Users have to leave the app for those. The menu should offer both and open the matching tool dialog for the chosen instance.

Today handleInstanceMenuChoice matches the chosen menu value against strings such as "sftp" and "start". For each match it shows a snackbar and calls into the workspace or connections notifier. No branch handles an SSHFS mount or a Windows password, so those menu values would do nothing even if the menu offered them. New dialogs for both tools now exist, so I add two branches here. "sshfs" shows an "Opening SSHFS mount…" snackbar and spawns mountSshfsFor with the name, projectId, zone and shown values. "winpass" spawns showWindowsCredentialsDialog with the name, projectId and zone, and shows no snackbar because the dialog appears right away.

Both calls return futures, and I run them with async::spawn under labels. The menu handler stays non-blocking, and a failure is tagged with its label. I still need to make sure the menu actually offers items with these exact values, and I should check the condition for showing "winpass", probably only on Windows VMs. A test should pick each value and check that the right dialog appears for the right instance, with its data loaded, in both themes.